The command-line side of memorant speaks only English. Usage and help text, argument complaints such as an unknown word, a missing option value or one file too many, the import progress line and the "nothing was added" failure are all fixed English strings, even when the program runs in German, French or Spanish. These texts should follow the chosen language, and a user should be able to pick it for one run with `--lang CODE`, which the usage text should list. Translated help must stay readable: command lines aligned under the program name, and option descriptions kept in their column. The English output should not change.

Today this shared command code builds its user-facing texts from QStringLiteral and plain string literals. parseArgs falls back to literals like "Unknown argument \"%1\"" and "%1 needs a value". It builds the one-too-many message by gluing command.name onto " takes one file; ...". runCommand prints "Usage: memorant [--db PATH] " and the raw command.summary. TerminalProgress writes "\rImporting... %3d%%" with fprintf. usageText lays out the help block in several literals with their spaces counted by hand. None of it passes through Qt's translation machinery, so a translator has nothing to work with.

I'll put these calls under one translation context, "Commands", through a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(Commands). The other command files use the same context and mark their summaries and option texts with QT_TRANSLATE_NOOP. That means a CommandEntry holds the English source, not the translated text, and a tr() call on a QString is not possible. So I need a helper that sends a runtime source string through QCoreApplication::translate under "Commands". I'll apply it at display time to summaries, to option->missing, and to the syntax's unknownWord and extraWord. Translating where the entry is built won't work. Those entries are function-local statics, probably set up before the translator is installed, and lupdate would not see such calls anyway.

In the fault lambda, a custom text still has %1 swapped for the word, but only after it is translated. The fallback is now already translated and filled in with arg(), so it is returned as is. The one-too-many fallback becomes a single sentence with %1 and %2, so a translator can move the command name. The progress line becomes a translated "Importing... %1%" with arg(percent, 3). A positive field width right-aligns, as %3d did. The trailing % is not followed by a digit, so arg leaves it alone. The result goes out as toLocal8Bit so accented text reaches the terminal in the local encoding.

The usage text needs the most care, because translations change lengths. I'll compute the indent for the command lines from where "memorant" sits in the translated first line. A translation that drops the word gives indexOf −1, which I clamp to 0. Each option line is "  " plus the option word left-justified to 11, a space, then the description. Any newline a translation puts inside the description is replaced by a newline and 14 spaces, so wrapped lines keep the column. "--user-data" and "--lang CODE" are exactly 11 characters and leftJustified does not truncate, so nothing is cut off. For English the counts work out to the old layout: 7 spaces before the repeated "memorant", 3 spaces after "--db PATH", and 14-space continuation lines. The only visible English change is the new --lang line.

Other pieces go along with this. The sibling command files switch to the same context. Where counts appear they use %n plurals, which is probably why they stop including data/Counted.h. The translation catalogues need these entries. The --lang option's parsing and the translator loading for the run also still need a look, since this file only documents the option.

A test should pin down that the English usage text is identical to before apart from the --lang line. It should run a translation whose first line puts "memorant" at another offset and whose option text spans several lines, and check the alignment. It should also check that custom unknownWord and extraWord texts get the word substituted after translation, that the extra-operand fallback names both the command and the word, and that the progress line still pads the percentage to three places.